The first effect slot shapes the voice sum one sample at a time, calling the active waveshaper's shape function inside the per-sample step. The active shaper's work should be done for a whole pass at once, so that the shaping can run as a tight loop. The sound must stay exactly the same.

Today EffectSlot1Step takes the scaled voice sum and, for each waveshaper, has WaveshaperStep build the previous-input and midpoint points. It shapes them only if that shaper is active. The shaped points depend only on the input sequence and on previousInput, so for the selected shaper I can compute them for the whole pass before the per-sample loop. I keep them in a per-record buffer, shapedPoints, laid out as kFramesPerPass pairs, next to voiceSums in EngineRecord. The per-sample step then reads that shaper's pair by index, and inactive shapers pass nullptr and keep their pass-through.

For this, voiceSums has to hold the already-scaled input (times 0.25 and 2.5) before the pass starts, so I scale it in place and note that in its comment. The look-ahead walks a copy of the shaper state and updates only previousInput, with the same FixDenormal, so it matches what WaveshaperStep will see. This holds only if the selected shaper's input really is the voice sum; that still needs a check against the slot routing. A test should compare output sample for sample against the old path for each shaper, across pass boundaries and while switching shapers.